Decoding a colour JPEG into the kernel's encoding runs slower than it needs to. Today the caller encodes every row after decoding it, so the encoding time adds straight onto the decoding time. The encoding should overlap with decoding of the next band when there is more than one processor. The reader must never stall waiting on an encoder that another process has held up. A test needs a way to hold that encoder up on purpose.

The file-level comment in the JPEG reader says colour rows are encoded by the caller as they are given, and that an encoder thread cost more than it saved. That reasoning is being reversed. The reader will encode a band behind on its own thread while the caller decodes the next one. With one processor the caller encodes everything itself. Any row the thread has not finished when it is wanted is taken and encoded by the caller, so a held-up thread never blocks reading. This shared header needs two things from me. First, an extern atomic function pointer, g_jpegEncoderTookRow, that the encoder thread calls with each row it takes, before it encodes it. It is atomic because the test thread sets it while the encoder reads it, which is why the header now includes atomic. Second, a steps vector in CubeRowScratch, probably for the new thirty-two-pixel ways that repeat pixel steps.

The test has to pin down the hold-up case. It installs a hook that spins while a flag is set. It then checks that all 900 rows still come out equal to the plain decode, and that the rows were read before a watchdog let the encoder go, so a reader that waits fails instead of hanging. The test skips itself when only one processor is available. I also want to confirm that closing a reader halfway stops the encoder before the bands are freed.